The RTF writer decides whether to emit \f, \fs, \b, \i and \ul by comparing against separately tracked font number, half-point size and style flags. Runs that differ only in ways RTF can't keep end up handled inconsistently. For example, a font not passed to the writer is written as the first font, and a size rounds to the same half point. Format words should appear only where the written format actually changes, including across paragraphs. This keeps output minimal and predictable.

Today a run's font, size and bold/italic/underline sit directly on RichRun. The writer keeps parallel state (haveFormat_, font_, halfPoints_, bold_ and the rest) and compares each run's font number, half-point size and style flags against it. I want the formatting grouped into one RunFormat value held as run.format. The writer can then remember the last format it actually wrote as an optional RunFormat, with the font normalised to the listed font name for its number and the size normalised through rtfFontSize. Comparing against that is what makes "only where the written format changes" hold. An unlisted font maps to \f0, and if the first font is already in effect no \f is emitted. Sizes of 12 and 12.1 both become \fs24, so no second \fs is needed.

The restructuring spreads beyond the writer. The test helpers in this file have to build RichRun with a nested RunFormat, PrintTo has to read through run.format, and normalized has to rewrite format.sizePt. Existing tests that read sizePt directly need the same update. A test should pin down several exact paragraph bodies for one run and then several runs in sequence: first run, unlisted font, switching between listed fonts, sizes within and across a half point, and style toggles. It should also check that a following paragraph with the same run emits no format words at all.